The three lists of global parameters (real, integer and text) near the top of this file are hard to read. The formatter indents each continuation line further than the one before, so the lists drift right in a staircase and a name is hard to find or add. Every definition and the test reset depend on these lists, so a name dropped or doubled during an edit is a real risk. I want each list laid out as flat, evenly aligned rows that stay that way after the formatter runs, with exactly the same names in the same order.

Today `ORV_REAL_PARAMS`, `ORV_INT_PARAMS` and `ORV_TEXT_PARAMS` are X-macro lists. Each is a `#define` whose body is a run of `X(name)` invocations joined by backslash continuations. The comment above them says that each list names every global of one type once, and that both the definitions (through `ORV_DEFINE_REAL`, `ORV_DEFINE_INT` and so on) and the test reset use them. The code is correct. The problem is only how it is laid out.

The cause is the formatter. It does not see `X(glim) X(glimpe) ...` as a flat sequence. It parses it as one long expression that keeps continuing, so it indents each wrapped line four columns deeper than the last. The first entry also ends up alone on a line after the `#define`. In the real list the last rows start far to the right and hold only a few names each. When I add a parameter there, the formatter reflows the whole staircase, and the resulting diff makes it easy to miss a name that was lost or duplicated.

I see three ways out. I could put one `X(...)` per line, which the formatter leaves flat, but the real list alone would then run to about seventy lines. I could change the project's formatter configuration, but that would affect every file to fix one construct, and I doubt any option cleanly covers juxtaposed macro calls. Instead I will wrap the three defines in `// clang-format off` and `// clang-format on` and lay them out by hand. The rows will be indented four spaces, filled to about the existing column limit, and the continuation backslashes aligned. The comments sit outside the `#define` bodies, so they do not interfere with the line continuations. I will close the off-region right after `ORV_TEXT_PARAMS` so that `ORV_DEFINE_REAL` and everything after it stays under normal formatting.

The main thing to get right is that the content does not change. I will check each list name by name against the current one. The real list runs from `glim` through `tagtime`, including the five flips and `echo_frac`. The integer list runs from `trtype` through `asltype`, and the text list from `rampsamp` through `quipss`. Order matters only in that the definitions and the reset expand in list order, but I will keep the order anyway so the change is purely cosmetic. For the backslashes, every row except the last of each list needs one, and nothing may follow it, not even a space or a comment. A trailing comment inside the body would break the macro.

Nothing else needs to change. The expansion macros and their users keep the same list names and will see the same token sequence. The other files changing alongside this one, the echo-planar builder, its tests and the first run stage, refer to globals such as `nseg`, `ssepi`, `fract_ky` and `ky_order`. All of those remain in the lists, so those files should compile against the same definitions.

To test this, the project should build unchanged and the existing tests that rely on the test reset should still pass. Those tests show that every global they use is still defined and reset. It is also worth running the formatter over the file in check mode to confirm it no longer rewrites these rows. If it would be cheap, a compile-time count of entries per list, compared before and after, would catch a lost name directly. The build alone would catch one only if some code uses that global.